The random-file generator in the reader tests picks each file's size with two separate random draws, one for the bounds check and one for the size. A size can land outside the intended three bytes around its base, and with a base of 0 or 1 the subtraction can wrap to an enormous value. It should use one draw and be pinned by a test across many seeds. Separately, nothing checks what the buffered reader returns when a file is truncated or rewritten while it is being read. That behaviour should be tested against per-block reading so it cannot drift unnoticed.

In RandomFile, the size is meant to stay within 3 bytes of a base picked from shape.sizeBases, never going below zero. The expression calls below(7) twice: once in the test `base + below(7) < 3` and again in `base + below(7) - 3`. The two draws are independent. With a base of 0, the test can draw 5 and pass, then the size draws 1 and computes 0 + 1 - 3 in std::size_t, which wraps. The fill loop would then try to build a string of that wrapped size. Even with larger bases the result can differ from what the check looked at. The fix is to take the draw once into a local such as `around` and derive both the comparison and the size from it. That also keeps the sequence of random numbers simple to reason about.

To pin this down I want a test that sweeps seeds 0 to 499 with a shape whose bases are 0, 1, 2 and 128. It should assert that every produced file is at most 5 bytes long, or between 125 and 131. This relies on RandomFile returning exactly `size` bytes. The loop appends until the string reaches the size, so it probably trims at the end; I should check that before trusting the bounds. The small bases are there because they are where the wrap used to happen.

The larger gap is a file that changes under the reader. In Buffered mode the reader hands out what its current fill read, up to the fill's end at ReadBufferSize. It only sees a truncation or rewrite at its next fill. PerBlock issues a read() per block and sees the change at its next block. So a buffered scan changed after an early line should equal a per-block scan changed exactly when it reaches the fill's end. Both should equal the rules applied to a synthetic file: the old bytes up to the edge, then the new bytes after it (when the new file reaches past the edge). I'll compare both against ViewByTheRules on that spliced string. I'll override rules.size with the original block count, because the size is probably taken once at open.

The subtle part is making "reaches the fill's end" a clean point for the per-block reader. If a line straddled the edge, the per-block reader would be mid-line when it hits block Edge/TextBlockSize. The comparison would then depend on spill behaviour rather than on when the change becomes visible. So I'll fill the stretch of 2 * TextBlockSize before the edge with 'x' and end it with a CR LF right at the edge. The per-block scan then triggers the change exactly after the line that ends at the fill boundary.

The cases are truncation to 0, to 1000 inside the fill, to exactly ReadBufferSize, and to 70000 past it. There are also rewrites to 500, 100000 and 250000 bytes. All run under both line-end modes, since DOS and Unix line ends split CRs differently. I'll generate the rewrite text with letters from 'k', so it is distinguishable from the original's 'a' letters. I'll seed the generator from the case so each case is reproducible. Each view also asserts that the change actually fired.

Finally, the test must not be trivially satisfiable. When the change reaches into the fill (any rewrite, or truncation below Edge), a per-block reader changed after line 3 must differ from the buffered one. That shows the buffered reader really does hold the old fill. For truncations at or past the edge, the two scans would coincide, so that check is skipped. The changing callback needs std::function, so <functional> has to be included.